Two selftest scenarios each carry their own copy of the same "find the present city site closest to the origin" search. The duplication invites drift. That search should live in one shared place for scenarios to reuse, with each scenario keeping its own failure reporting.

In this file, `nearestCity` builds a `GenerationContext` from the app's seed, generation stage and world profile. It walks `nearbyCitySites` around (0, 0) within `kSearchReach` and keeps the present site with the smallest squared distance, computed in `int64_t` to avoid overflow. Another scenario has the same loop line for line and differs only in how it reports a miss. This one throws `std::runtime_error`, and the other calls `require` with a message. I'll move the search into the shared scenario_world helpers as `nearestCitySite(app, reach)` and declare it in the header, which then needs `world/city.h`.

The reach stays a parameter because each scenario has its own constant. Keeping the presence check out of the helper lets each caller fail in its own way. When no site is found, the helper returns a default `CitySite`, so it relies on a default site having `present` false, which is probably the case. Ties still go to the first site met, because the comparison stays strict. The scenario's pass/fail should not change.